The `import` command of ofenring-cli reads the export file as Windows-1252, whatever it actually contains. It also accepts any readable file. An empty file, a file saved as UTF-16 or UTF-8, or a file that is not an export at all all pass, and the only failure reported is a generic "cannot be read". The command should decode UTF-16 and UTF-8 exports correctly, state in its JSON output which encoding it used, and refuse files that are not export files with status 2 and a German message explaining why. The help text for `import` and `uebernehmen` should describe the behaviour that now applies.

Today runImport calls readExportFile(path, &lines). On failure it returns badInput(unreadableFileMessage(path)), so the user only ever learns that the file could not be read. The reader works in a shared address-import module, probably the same one the GUI uses through takeOver. It splits raw bytes on LF, drops a trailing CR, and decodes each line as Windows-1252. A UTF-16 file therefore turns into garbage with NUL characters. A UTF-8 file turns umlauts into two-character mojibake. An empty or foreign file is imported as a set of empty fields, and that can clear the record.

The reader is being reworked. It takes an error string and an optional encoding string. It detects a UTF-16 byte-order mark, UTF-8, and falls back to Windows-1252. It refuses empty files, files over the read limit, and the other cases as non-export files, and each refusal has its own German message ending with the note that no addresses were taken over. The CLI only has to follow that. I pass error and encoding, return badInput(error) directly so the specific reason reaches the user, and add an "encoding" key next to "source" and "lines" in the JSON output. badInput already gives status 2, which matches "keine Exportdatei: Status 2". A wrapper message in the CLI would just repeat what the reader already says, and it would diverge from the GUI path, which now shows the same error through prompter.tell.

The help text for `import` has to state the detection order. That is UTF-16 with a BOM, then UTF-8 with a BOM or valid UTF-8 containing umlauts, and otherwise Windows-1252. It must also list the refusals: an empty file, control characters other than line ends, and no value in lines 1 and 3 to 12. The output description gains "encoding" with its three possible values. I need to check the exact strings the reader returns for the encoding so the help text and the output agree on "UTF-16", "UTF-8" and "Windows-1252". I also need to check that the reader counts CR/LF as line ends and not as forbidden control characters.

The `uebernehmen` help is stale for a separate reason. The takeover of the old tables now counts records over every data block instead of trusting the count in the table header. It reports the header count and the table library's messages on their own. So I document "records" as the records taken over from all data blocks, and add "headerRecords" and "readerMessages". That is a text-only change here; the fields come from the takeover code.

Tests should cover several things. A UTF-16LE and a UTF-16BE file with a BOM should yield correct umlauts and "encoding":"UTF-16". A UTF-8 file without a BOM containing umlauts should give "UTF-8". A plain ASCII or 1252 file should give "Windows-1252". An empty file, a file with control characters, and a file whose lines 1 and 3 to 12 are all empty should each exit with status 2, carry their specific message, and print no JSON on stdout. The "lines" count must stay capped as described in the help.